In CCDImage, TakeReadAhead and AnsweredReadAhead each repeat the same test of whether a cooked read falls inside what the read-ahead serves, and each then works out the unit range again. The direct handle, the minimum length, the alignment and the disc limit are checked twice in two places. That lets the two paths drift apart, so a read could be taken through the read-ahead and never answered, or answered and never taken. One check should decide this for both paths, with no change to behaviour.

TakeReadAhead and AnsweredReadAhead both start with the same two guards. The first returns early when direct_ is INVALID_HANDLE_VALUE or the length is below CSequentialReadAhead::kMinSectors * kUnit. The second returns early when byteOffset is not a multiple of kUnit, or when byteOffset / kUnit + length / kUnit exceeds directLimit_. Both then pass static_cast<ULONG>(byteOffset / kUnit) and length / kUnit to readAhead_. The two copies agree today. Still, these paths pair with each other: Take serves the read, and Answered tells the read-ahead what was read so it can queue the next windows. If one check gets tightened and the other does not, the pairing breaks with no visible sign.

I'll move the guards and the conversion into a const private helper, ReadAheadRange. It returns false when the read-ahead does not serve the read, and otherwise writes first and count through out-parameters. Both callers then hold readAheadLock_ shared and use those values. Returning a bool plus out-parameters keeps each caller's early-return shape, and it avoids an optional or a struct just for two ULONGs. The helper reads direct_ and directLimit_ without the lock, the same as the current guards do. The header needs the declaration next to TakeReadAhead with a short comment.

Edge cases stay exactly as they are. A length that is not a whole number of units still truncates in length / kUnit, and the directLimit_ comparison keeps its strict greater-than. Any existing test of cooked reads through the read-ahead should pass unchanged. One worth having checks that an unaligned or too-short read is refused by both Take and Answered alike.